The fuzz driver for the complex preconditioner routines never calls the Hermitian SSOR solve on symmetric coordinate storage (F11JRF). That new routine, with real DINV and the CHECK option, gets no random inputs. Wanted: the complex fuzz entry should sometimes drive F11JRF, with both sane and hostile inputs. The test should only require that it returns an IFAIL between 0 and 4.

The templated `one<T>` now picks among its cases with `in.range(0, 3)`, the same for real and complex scalars. F11JRF exists only for the complex Hermitian case, so it needs its own complex-only entry. I'm guarding it with `if constexpr (std::is_same_v<T, z>)` so the real instantiation never refers to it, and I'll add `<type_traits>` for that. I'm taking one draw in five (`in.range(0, 4) == 0`) rather than adding a case to the shared switch, because the switch's numbering must stay valid for both scalar types.

The new driver, `hermitian_ssor`, builds a symmetric matrix through `matrix<z>(in, n, tame, true)` and places it into `a`, `irow` and `icol`. It fills the real `dinv` and complex `y` from the input and sizes `iwork` at n+1. The element count is computed in `std::int64_t` so it cannot overflow. The driver returns early on `kivfuzz::oversized()`. OMEGA is usually 1.2 but sometimes an arbitrary real, and `in.option("CN")` supplies CHECK, so the 'N' path also sees bad omega and raw indices. That path has to fail with IFAIL 3 or 4 rather than stray outside the arrays. The check accepts only IFAIL 0 through 4, with IFAIL initialised to 1. `tame` is seven draws in eight against one of fully wild orders and matrices, which exercises the size checks.